The toolkit's image decoder accepts any format WIC understands, and it trusts whatever size an image declares. A PNG of a few bytes, for example one arriving in a pay message, can declare a frame of gigabytes. The decoder should accept only PNGs of a bounded size. Everything else should fail cleanly, before any large allocation, and the window should still render.

Right now decodeImage hands any encoded bytes (PNG, BMP, JPEG and more) to WIC and turns the frame into premultiplied pixels at whatever width and height the header claims. That is why a tiny crafted file can force a huge allocation, which in a 32-bit launcher means a spike or a failure. The real images are skin pictures and QR codes, so I can pin the decoder to WIC's PNG decoder and put a bound on the declared size. I'll set kMaxImageSide to 2048. A full frame at that size is 16 MiB, which is harmless. The check has to run on the frame's reported size before any buffer is allocated. A limit applied after conversion would come too late.

Width and height above 2048, a zero dimension, truncated data and other formats should all return no bitmap, with a debug line. The header comments need to say this. Tests should confirm exactly 2048 decodes and 2049 in either direction is refused. They should also refuse a declared 60000×60000 or 0×10 frame, a truncated file, a GIF, a BMP and empty input. Every shipped skin image should still decode. An end-to-end test should show a pay window with a hostile image causes no memory spike.